A flare config can name a lens picture that Windows would open as something other than a file in the data folder: a drive path, a network path, a colon stream, or a device like CON or com1.jpg. Such pictures should be refused the same way on every system. The warning should say why the picture was refused, instead of claiming it lies outside the data folder.

Today loadFlareConfig checks a non-empty fileName only with dataNameStaysInside. When that fails, it prints that the picture lies outside the data folder, and the lens gets no picture. The data path code now gains dataNameProblem, which returns a reason string for names Windows would treat specially. dataNameStaysInside and resolveDataPath both refuse such names. So these names would already be rejected here, but with a misleading "outside the data folder" message.

I ask dataNameProblem first, and only when fileName is non-empty, since an empty name just means no picture. If it returns a reason, I print the path, the lens index, the name and that reason, and leave the lens without a picture. Otherwise the old dataNameStaysInside branch and its message stay as they are. A test would feed lens names like "data\\nul.jpg" or "C:\\x.jpg" and check that the lens has no picture. It would also check that a plain outside name still gets the old message.